The tray menu shows the configuration file's "ignored parts" line as one long line, and a menu does not wrap, so a wide entry runs off the screen. When it is too wide, the line should name fewer of the skipped parts and count the rest, rather than overflow.

Today the one-line summary is built inside configReadFile. It names up to MAX_LOGGED_REASONS ignored parts, joined by "; ", adds "; and N more", and stores only the finished string in `problem`. Configuration keeps nothing else about the ignored parts. So the tray, which only gets `problem`, cannot rebuild a shorter form of the line. All it could do is cut the text blindly, and that would slice through the names of the parts.

I will keep the list of ignored parts on Configuration as `ignored`, in the file's order, and fill it from the parsed file. It stays empty when the whole file was passed over. I will also move the wording of the line into a public static `ignoredLine(path, ignored, shown)`. Then the log line and the tray's shorter versions share the same words and the same configPrintable pass. This header needs `<vector>` for that. Inside, `shown` is clamped with std::min, so asking for more than exist is harmless.

The tray copies the list into MenuState and retries the line with fewer parts named. A test should check three things: `ignoredLine` with `shown` below the count yields "; and N more"; at or above the count it names every part; and the log line is the same as before.